Namespaces across the codebase are named in PascalCase (Maker, RegisterSchema, PendingEntries, StockBookStore, CertificateParts and others), so they read exactly like class names. We want every namespace renamed to snake_case, with all call sites following, so that a namespace can be told from a type at a glance and the project has one naming convention.

In the about window, copyrightLine builds the year span from Maker::FirstYear. It writes the first year alone when the clock's year is not greater than it, and otherwise writes a range joined by an en dash. The constructor and Opening both ask Maker::DonationPage() whether it is empty, to hide the picture and to choose the donation text. Maker here is a namespace, but nothing in its name says so. Since the rename goes across the whole project, this file only needs its qualifiers changed to maker::. The logic, the strings and the geometry stay exactly as they are.

I rename the namespace everywhere and leave no aliases behind, so no old spelling survives. That means the maker header, the register code, the certificate parts, the schema, the stock book store and chain, and the tests have to move in the same step. Otherwise the build breaks. There is nothing to change in behaviour, so the existing tests serve as the check: the donation page toggling in WindowsTest, the footer text, and the PDF Author field. They need only their qualifiers updated, and they should pass with the same expectations as before.